The island's hover check polls the pointer every 60 ms even while the pointer sits still. It should sleep while the pointer rests, to save wakeups. The desktop test must then be able to move the pointer for real, so that it proves hovering still opens and closes the panel.

The island is about to stop its hover tick once the pointer has been still for a few ticks. It wakes again on raw pointer motion, on the window's enter and leave events, or on a store change. To test that end to end, the XServer test helper needs a way to move the pointer, not only click. It has `click`, which does an xdotool mousemove with --sync and then a click. A plain `mousemove` is a warp, and the island's own comments say a warp brings no raw motion, so a sleeping tick might never wake from that alone.

So in `moveTo` I warp to three pixels left of the target and finish with a `mousemove_relative` of 3, 0. That behaves like a real mouse and should produce raw motion. Three pixels is probably below the pointer acceleration threshold, so the pointer should land exactly on the target. The test rests the pointer first, moves onto the island and expects a width of 524, then moves away and expects the original width back.